The command-line day tool can only print a day the way the calendar pane shows it: every theme's lines run together between separator blocks, and missing messages appear as lines on standard error. Scripts need each theme's part of the day on its own, with `--json` output that carries the theme file, its description and its lines. The tool should find a day's message exactly as the calendar does: the same first-matching record, the same UTF-8 text, the same trimming of theme names. It should not drift from the calendar through a separate copy of the lookup.

Right now `ShowDayMessages` does everything in one loop. It trims each displayed entry with a private `Trimmed` helper, points `table` at the theme and activates it, and filters on `DayFilter(DayKey(...))`. Then it takes the first record's `THEJOKE` memo, raises a confirmation box when there is none, and appends the lines through `PaneText` after a separator block for every theme but the first. Theme scanning repeats the same open, filter and `First`/`Eof` steps with `kDescriptionKey`, and converts only the first line itself. The day tool never reaches any of this directly. It goes through `program.ShowDay` with a printing pane and printing boxes, so it can only get the finished pane text.

To give the tool per-theme results, I mean to split the loop into three pieces the header exposes. One trims a theme entry. One reads the message for a table and key, clearing `lines` first, returning false when `Eof`, and otherwise filling them from the memo already run through `PaneText`. The last appends one theme's lines with its separator block. I could have added a separate lookup in the tool, or let the tool pull text back out of the assembled pane, but either way the tool could drift from the calendar. Sharing the one lookup also lets the theme scan drop its copy. Since the lines now arrive converted, it must take `lines.front()` as it is and not convert it a second time.

The pane has to stay exactly as it is. A theme without a message still gets its separator block when it is not first, and still has nothing after it, because the lines are cleared before the `Eof` check. Only the first record with a matching key is read, so I will keep that comment next to the lookup. The date is still asked for once per theme. Trimming still drops every byte up to code 32 on both ends, and an entry that is all blanks becomes an empty name. An empty description memo must still give an empty description, so the description list stays the same length as the theme list.

The tool itself needs changes too: a `--json` switch, themes taken from the positional arguments or else from the settings, and stricter date parsing. Tests should fix the pane for two themes where the first has no message, showing a leading empty block and a separator before the second theme's lines. They should also check that a lookup with no match returns false and leaves `lines` empty even when `lines` held text beforehand, that converted lines come back identical to what the pane shows, and that the scan's descriptions are unchanged.